When the player seeks a few segments past where the producer is cutting, the provider waits for the producer to get there, as long as the gap is under the far-seek threshold. On a slow source link the producer cuts a segment every few seconds, so that wait runs past the player's patience and the seek fails. Near seeks that a slow producer cannot reach in reasonable time should restart the producer at the asked segment at once. Fast producers should still be waited for.

Today nearPath sends a serve ahead of the highest stored segment to restartPath only when the index is more than 8 past it. Anything nearer goes to longWait, however slowly the producer is moving. maybeRestart likewise treats an index within 9 of the active producer's base as near and holds back the restart. The trouble is that distance alone decides this, when the real question is time: on a slow link, even a handful of segments takes longer than the player will wait. So I need the cache to report the producer's pace. It should keep the current consecutive run of adoptions with recent timestamps, and expose the run's first and last index and an average seconds-per-segment once there are two adoptions. Time the producer spends parked in waitForTargetAtLeast must not count toward the pace. With that, I reject a wait whose length in segments times pace exceeds half of longWaitSeconds, which leaves slack before the player gives up.

The guard has to fail open. If there is no pace yet, or the run began before the active producer's base (stale data), I assume the producer will arrive in time. The segment it is cutting now (ahead ≤ 1) is always waited for. In nearPath the check applies only above highest + 1. maybeRestart needs the same test folded into its notion of near. The test should seed segments 0 and 1 at a slow and a fast spacing, ask for 7, and check two things: the slow case restarts at 7 and returns a file in under longWaitSeconds, while the fast case issues no restart.